The detail dialog's preview shows only the first page a detail will produce. When a choice adds a second page, such as the strap on an oversize downspout kickout, that page never appears. The steep-slope question the OK button will ask is not shown either. The drawing is also scaled to whatever size the dialog happens to open at, so attribute text can be too small to read, even on a small screen.

The preview should show every page the OK will add and show the warning above them, both updating as the user types. Texts should stay readable at the dialog's default size and at its smallest size, and the dialog should still be resizable.

Right now Refresh hands the preview only the first of the computed pages through ShowPage, and it ignores the steep-slope flag on the result. The preview keeps a single Page. Layers and DrawingArea take just a target or a size and centre that one drawing at its proportions. So whatever else OK adds, like the strap page when chkAddStrap is ticked, or the question it will ask, stays invisible until after the user commits. The dialog also never sizes itself for the preview, so text size depends on the layout's default.

I'll have the preview hold all the pages plus an optional warning string. ShowPages takes the vector and the warning, and PageCount reports zero while a problem is shown. Layers and DrawingArea both take a page index. The warning takes a strip at the top, and the pages share the room below it. They sit either side by side or stacked, whichever makes them larger, and each keeps its own proportions, centred. That rule suits both wide and tall details better than always using a row.

To make readability something I can test, I'll add SmallestTextPoints(size), which returns the smallest attribute text in points on the current screen, or 0 when nothing is drawn. A sizeHint override picks a size at which text is readable. The dialog then resizes to that hint, bounded by the screen's available geometry minus a frame allowance, and it stays resizable. The minimum size also has to keep text readable, so a small screen still works. The existing test's calls to Layers and DrawingArea move to index 0. The warning text comes from MessageText(SteepSlopeWarning().text), the same text the OK asks, so the preview and the question can't drift apart.

The test should check the following. The oversize kickout goes from one page to two when the strap is ticked. The two drawing areas don't intersect and both fit inside the widget, and page 1 has layers. The smallest text is at least 7 points. For the gutter, a slope of 6.01 shows the exact warning and pushes the drawing below it. A slope of 6 clears the warning. Text stays at or above 7 points at both the current size and minimumSize(), and the minimum width is below the current width so the dialog can still shrink. Calling grab() covers painting without a display.